The unattended export path turns each imported range into a group entry by copying its fields by hand. Other code needs the same conversion, and two copies can drift apart. Unattended output should come from the one shared conversion so it always matches the other paths.

Today UnattendedLines runs ImportReading and walks result.Build.Ranges. For each range it fills a TEibGroup by hand: StartAddress, EndAddress, DatapointType as range.Type cast to std::int8_t, and AccessType. It then passes the group to BuildGroupLine. If TEibGroup gains a field, or the cast on the type changes, this copy and any other one can quietly disagree. I'd rather keep a single range-to-group conversion and have this loop call it inline. The loop body then shrinks to one push_back, and the function has nothing of its own left to maintain.

The conversion has to set exactly the same four fields, with the same int8 cast. Every other member of TEibGroup must keep its default value, or the lines built here will change. I still need to check whether a conversion like this already exists, and whether other places that build a TEibGroup from a range should use it too.

A test should check that the unattended lines for a reading are unchanged, including a type value that depends on the narrowing cast and a non-default access type. It should also check that an empty range list still gives no lines.